The native file layer's tests leave several behaviours unpinned. A write-through rename is supposed to sync the file before it moves and its new directory after, but nothing lets a test see whether either sync happened. Tests are also wanted for partial writes, reads at end of file, renames onto read-only files and links, the modes new files get, and opening a running program's own file. A test run stopped midway can leave a read-only file that breaks later runs; that should be handled too. Without these tests, regressions in durability and permissions go unnoticed.

Today MoveFileExW, given MOVEFILE_WRITE_THROUGH and a regular source, calls syncFile on the source before renaming and refuses with ERROR_WRITE_FAULT if that fails. After the rename it opens the target's directory and calls fsync on it, ignoring the result. From outside, a rename that skipped both syncs looks exactly like one that did both. The write seam already records the length of each write, and nativeFailMoves can make the nth move refuse. Nothing records moves, though, so a test cannot tell whether write-through did anything.

I want a recorder for moves that mirrors the write recorder. It keeps a per-call record of the flags and a bit set of the syncs that succeeded, with NATIVE_SYNCED_FILE and NATIVE_SYNCED_DIRECTORY declared next to nativeFailMoves. Turning it on or off clears it, and there are accessors for the count, the flags and the syncs. I pass syncFile a pointer into the current record so that only a sync that succeeded sets its bit. The directory fsync's result also becomes worth checking, because it now sets a bit. I push the record as soon as MoveFileExW takes the lock, before any refusal. That way a move the seam fails still shows up, with its flags and no syncs. The test expects a count of one in that case and checks that nothing moved. Pointing into the vector is fine because the lock is held for the whole call. Inferring durability from timing or tracing the process would not give a deterministic unit test.

The move test runs through the combinations of MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only write-through should produce both bits; a move without it should sync nothing. A second test closes standard input in a forked child, so the next open may hand out descriptor 0. A write-through rename must still succeed there, which guards against any check that treats descriptor 0 as invalid. A third test checks that a rename refuses to replace a read-only file, even when run as root. It also checks that a symlink pointing at that file can be replaced: the link goes, and the target's contents stay.

For writes, a partial write has to be provoked for real. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE. The cases are a limit of 0 with 3 bytes wanted, 4 with 10, and 4 with 4. WriteFile should fail in the first two and succeed in the third, and report 0, 4 and 4 bytes written. The parent checks the file size. For reads, I set errno to EINTR in a child before a ReadFile at end of file. A loop that retries on a stale errno would spin forever there, so alarm(5) turns that hang into a failed exit.

New files should be created as 0666 less the umask, or 0444 when FILE_ATTRIBUTE_READONLY is given. Setting umask(0) makes every bit visible, and both OPEN_EXISTING and OPEN_ALWAYS must still open a read-only file for reading. Opening the test binary itself through /proc/self/exe should work for reading and give ERROR_ACCESS_DENIED for any access that includes writing. That is probably how ETXTBSY gets mapped, which still needs a look.

Aborted runs can leave read-only files behind, and CREATE_NEW would then fail on them. A small removeLeftover helper does a chmod and then an unlink before the read-only tests run. Children always leave through _exit so that gtest's state is not torn down twice. The file's header comment should also mention the rename seam and file modes.